In the main menus, a greyed item shows its status-bar hint only when the pointer arrives from outside. Moving onto it from an enabled item, such as Tools > Options onto Check for updates, leaves the status bar without the reason. The node menu shows no hints at all. Both should show, and clear when the menu closes.

Today TMainForm installs itself as an event filter on no menu but Tools, and only when there is no update server. ShowDisabledStatusTip then reads each MouseMove, sends a QStatusTipEvent for a greyed item, and clears it on Hide. The filter runs before the menu handles the move. So when the pointer leaves an enabled item, the menu's own handling probably sends an empty status tip right after ours and wipes the text. The node popup is a window of its own, so its status-tip events probably stop at it and never reach the main window.

Patching the filter for one menu won't cover the popup, its Type submenu or the other main menus. I'll move this into a small helper that the form owns and that watches File, Edit, View, Tools, Help and the popup. That also drops FDisabledTipShown and the Tools-only hook in CreateAutoUpgrader. The upgrade test should move across Options first, then onto the greyed item.